When several elements are selected and dragged together, the whole drawing is repainted every time, with the selected elements mixed in among the rest. They should instead be drawn above the rest of the chart, as one layer that moves as a unit while the drag lasts. The rubber band drawn while selecting an area should also be painted on the canvas, as the same rectangle that decides what ends up selected. Without this, group drags are slow and flicker, and area selection gives no visual feedback.

Today the list of parts that travel with an element is built in the moving-parts code, one private helper per kind except the label, which is added inline. A shape adds Shape1, LineRect, its label1, label2 and inner labels, and the corner handles. A diamond adds its lx lines. An arrow adds its segments, head pics, vertex handles and lneTemp. The title block adds its frame and dividers plus the cell labels. All of this runs only for the single selection in doc.selIndex. Separately, finishBand builds the band box inline from downX/bandX and downY/bandY. Neither the painter nor a group selection can reach either piece.

I want one per-element routine here, beside selectionLook, that appends an element's outline, its carried labels, an arrow's head in all four directions, and the title block's cell labels, leaving handles out. The moving-parts code then calls it and adds handles on its own side, so one list serves both cases. For the group, I loop over doc.group only when selKind is Several, and I sort and dedupe, because the painter skips raised parts with a binary search and two elements can share a carried label. A small helper keeps that sort-and-unique shared with selectionLook. The band becomes a std::optional<BoxF>, normalised with minmax and present only while selKind is SelectingArea, so finishBand and the painter agree on one rectangle. The arrow branch checks arrowRecord before touching the head. The title block is addressed at index 0.

finishBand used to return early on a zero-size band, meaning a click on empty canvas. The optional no longer carries that check, so I still need to look at what elementsInside and selectElements do with a point-sized box. Tests should pin down three things. groupParts is empty unless Several, and comes back sorted without duplicates. The band is the same whichever way the drag runs. Single-element moving parts still cover labels, inner labels and arrow heads.